When the server remembers more peers than its limit, picking which one to forget rescans every open connection for each remembered peer. With many peers and connections this gets slow on every turn. Forgetting should stay correct but cost much less.

In noteTurn, once lastTurn_ grows past limits_.rememberedPeers, I look for the remembered peer with the oldest turn that holds no connection. Today each entry in lastTurn_ runs std::any_of over connections_ to check whether that peer holds a connection. That makes the work roughly remembered peers times connections, and it runs on every turn that overflows the limit.

I plan to walk connections_ once and collect the peers into a std::set<std::string>. The loop over lastTurn_ then asks holding.count for each entry. I choose this over something like keeping a persistent per-peer connection count, because that count would need updating wherever connections open and close, and I would need to check every such place. Building the set locally leaves nothing new to keep in sync. The rule stays the same: skip peers that hold a connection, and take the smallest turn, with the first entry winning a tie. I need to include <set>. A test should pin down that a peer holding a connection is never the one forgotten, and that the oldest idle peer is.